JSON output from the tool (the parameter dump, the port list) can carry control characters straight onto a terminal. C1 characters such as CSI (0x9B), and text that is not valid UTF-8, pass through unchanged today. The output should be valid UTF-8 every time, and a terminal should never receive a character that acts on it.

Today AppendJsonString copies its input byte by byte. It escapes the quote and the backslash, and it writes any byte below 0x20 as \u00XX, which covers only what JSON requires. DEL and the C1 range U+0080–U+009F are copied as they are. Once a Latin-1 heartbeat content is decoded to UTF-8, a 0x9B turns into a real CSI inside a string that someone may read on a terminal. The function also assumes its input is UTF-8, but a port name or a USB string can hold stray bytes. My plan is to run the text through ValidUtf8 first, so invalid bytes become U+FFFD. Then I walk it with a shared helper that finds control characters, ControlCharAt. Doing it this way, rather than adding more cases to the `byte < 0x20` test, means a multi-byte C1 character is matched as a whole. It also keeps JSON output and log output in agreement on what a control is.

The test for ParamsJson sets ISO-8859-1 and feeds ESC, CSI, DEL and é. It expects \u001b, \u009b and \u007f as escapes and é left as the literal character, and it then restores GBK. The header comment needs to mention the U+FFFD replacement.